The preview wiring in the main form uses bare numbers such as 7749, 842, 7638 and 7769 to identify menu items and tool buttons. Nobody can tell which command each number means, and a typo fails silently. The wiring should say which command it means by name.

Right now connectPreviewCommands binds the preview toggle, the internal refresh and the external browser start to integer IDs, and it looks up the tool bar button by 7769. The preview controller repeats the same numbers as file-local constants like kPreviewItem and kStartInternalButton. The command-state code keeps its own arrays of bare IDs. Each file invents its own names or none, so they can drift apart. I will use the shared named IDs everywhere: cmd::ShowInternalBrowser, cmd::StartInternalBrowser and cmd::StartExternalBrowser for actions, and button::StartInternalBrowser for the tool button. I prefer that to adding more local constants, because one naming scheme lets every file agree.

Menu item 842 and tool button 7769 both mean "start internal browser", so they need separate namespaces to stay distinct. The disconnect-and-reconnect of the tool button must stay unchanged so it still refreshes with Sender::ToolButton. Tests that call runCommand or action with numbers should switch to the names. Those tests should pin down that F4 still toggles the checked preview item and that Refresh re-enables its action afterwards.